Several parts of the Qt window mirror fall short of how the windows are meant to behave.

- **Menu status text goes stale.** Zone 1 of the status bar keeps an item's text after the item is no longer highlighted: after Escape, when leaving the bar, or when a submenu closes (the parent item's text should come back). It also stays for bar items that open no menu.
- **Enter and Escape act wrongly in dialogs.** Enter presses the default button even while typing in an entry. Escape never presses a cancel button.
- **Maximized state is not handed back.** A child that the MDI area shows maximized does not report that state to the model.
- **Lists can shrink too far.** Resizing can make a list shorter than it can sensibly be.

At present zone 1 gets a menu item's message on any `hovered` signal from the bar or a menu. It is cleared only by `aboutToHide` on the top-level menus. That has several gaps:
- Escape out of a menu leaves its title highlighted on the bar, yet the zone is cleared instead of showing the title's text.
A closing submenu leaves its own item's text in the zone rather than restoring the parent item's text.
- An item on the bar that opens no menu never clears at all.

Neither hide signals nor hover signals give me a clean "nothing is highlighted now" event. So I want one place that looks at the actual state after the dust settles. I can defer with a zero-time single shot, then ask which item is highlighted:
- the active action of `QApplication::activePopupWidget()` if a menu is still open,
- otherwise the bar's `activeAction()`.

If something is highlighted, its text goes back in the zone. If not, the zone empties.

The bar itself signals nothing when it drops its highlight. I'll install the mirror as an event filter on it and call that check on `FocusOut`, `Leave`, `KeyRelease` and `MouseButtonRelease`. `TrackHover` already sees filtered events, so the bar branch can live there; I still need to confirm the `eventFilter` routes bar events into it.

The check must not wipe text it did not put there, such as a toolbar button's tooltip. I'll keep a `menu_status_` flag: set it when a menu message is shown, and drop it when a toolbar button is entered. The bar's `triggered` signal covers a chosen item anywhere in its menus, so that clears the zone outright. I also need a small `MenuBar()` accessor that finds the frame's bar, or a child window's bar when that child has menus.

For keys, `ClientArea::keyPressEvent` today clicks any visible, enabled `QPushButton` with `isDefault()` on a plain Enter. The behaviour I want is dialog-like:
- It applies only when the window actually shows its default button.
- Enter presses that button unless focus is in a `QLineEdit`. There Enter only completes the entry, so the user sees its result before choosing.
- Escape presses the cancel button.

`ControlDef` needs a `cancel_button` flag for this. Since cancel needs a marker anyway, I'll tag both buttons with dynamic properties when the button is built and look them up the same way. That avoids relying on Qt's own `isDefault` bookkeeping.

Layout currently passes `AnchorControls` only the growth `dx`/`dy`. To keep a list from shrinking below what it needs, the anchoring code must know both the designed size and the actual size. It also needs a per-item `min_height`, which I'll fill from the list's `MinimumHeight()`; I still need to check that accessor exists. The anchoring function and `LayoutItem` change with it.

`NextChildPlace` uses the title-bar height plus 4 as its step. I'll move that into a shared `CascadeStep()` in a new arrangement header, so the backend's own cascading uses the same offset.

On maximizing: the MDI area shows a new child maximized while the active one is maximized. The new child's procedure never asked for that. After `ApplyGeometry`, if the sub window's maximized or minimized state differs from what was wanted, I'll queue a read-back so the model learns what the window became. The backend's close handling, which passes the maximized state on to the next child, is a separate piece.

Tests should pin down the following:
- **Menu status:**
  - opening a bar title, highlighting an item, Escape back to the title, and Escape off the bar;
  - a submenu closing and restoring its parent's text;
  - triggering an item clearing the zone;
  - a bar item without a menu clearing after Return.
- **Maximized children:** a second child opened over a maximized one comes up maximized, and the model's geometry reflects it.